The picture commands always write PNG, whatever the output is called, so a file named out.svg silently gets PNG bytes. A picture's format should follow its file name, so users pick the format by naming the output and never get a file whose contents contradict its extension. The existing checks still have to hold: a picture output that is a directory, a missing directory, or the same file as an input is refused before anything is written, and a picture can still go to a pipe when reached through a name that carries the format.

Today `fieldtool png` takes any output path and writes PNG to it. The tests lean on that. FieldtoolOutputs.APipeBehindDevStdoutIsWrittenAsItIs passes /dev/stdout straight to `png`. The refusal test uses a symlink called `maplink`, and the error test uses a directory called `sub`. None of these names says what format it wants. Once the picture format is read from the output name, those names give no format and probably fail on the extension before reaching the check each test means to exercise.

I keep the rule that the name decides the format. I do not add a guess for nameless outputs such as /dev/stdout, for example defaulting to PNG. Such a default would keep the old silent behaviour for some names and not others. A user who wants a picture on a pipe can make a link whose name carries the format. So the stdout test creates a symlink `out.png` pointing at /dev/stdout and uses it for `png`. `to-netcdf` still writes to /dev/stdout directly, because its format does not depend on the name. The loop picks the target per command by checking the command's first letter. That is a little terse, but it only has to tell the two commands apart.

The other fixtures get renamed so each test still reaches its own check. In the same-file refusal case, the link becomes `maplink.png`, pointing at `map`. The output passes the format check and is then refused as the input itself, which is still the point. In the error test I add a `sub.png` directory next to `sub`, so `png` reports "sub.png: is a directory". The `to-netcdf` and `from-csv` cases keep `sub`, because they do not care about the extension. The missing-directory cases already end in `.png` and `.nc` and stay as they are.

The neffmap output tests need the same treatment. Its `--png` targets become `.png` or `.svg` names. Its collision cases now compare a picture name against an output such as new.svg, and they must confirm new.svg never appears. Its bad-name test gains a `sub.png` directory and, probably, cases for the picture's name, size and range checked before any input is opened. What the tests must pin down: pictures still reach pipes through a suitably named link; every refusal fires before writing and names the real cause; and a name whose format is known still hits the directory, missing-directory and same-file checks exactly as before.